Reading incoming chat messages does more per-message work than it needs to. For every property in a message, the handler decodes the property name into a string only to compare it against a few known names such as msg_type and msg_data. For every room nickname it parses, it also copies the sender-id piece and runs a regular expression just to check that it is hexadecimal. Under a busy room these costs add up on the receive path. The wanted outcome is the same parsed results as today, including property order, last-wins replacement and id validation, at lower cost per message.

Right now `forEachProperty` hands each callback the property name as a decoded QString. In `fillChatMsg` that string is compared against `kMsgType`, `kMsgData`, `kMsgFormName` and `kUserType`. So every property pays for a UTF-8 decode and an allocation, even though almost all of them only need a yes/no match against a short ASCII literal. `parseJID` has a similar cost. It builds a QString copy of the id piece with `mid`, then matches it against the static regex from `kSenderIdPattern`, which is a plain "one or more hex digits" check.

For the properties, I'll have `forEachProperty` pass the name Stanza itself instead of its text. Each caller then decides how to read it. `getPropertys` still wants every name as a key, so it calls `name.text()` and behaves as before. `fillChatMsg` uses the new `Stanza::textEquals(const char *)`, which compares the raw UTF-8 text node with strcmp when the element has a single text child. Otherwise it falls back to comparing the decoded text, so names split across several text nodes still match. That comparison needs the names as C strings, so the header gains `kMsgTypeRaw` and its siblings next to the QString versions. I'm keeping the QString constants, because they are probably still used to build outgoing properties. I considered caching decoded names or switching on the first character, but comparing raw bytes is simpler and skips decoding entirely.

For the id check, I'll take a QStringView over the nick and test each character with a small `isHex` lambda under `std::all_of`. This needs `<algorithm>`. The regex `^...+$` rejected an empty string, so I must test `id.isEmpty()` explicitly, because `all_of` on an empty range returns true. The anonymous-id comparison works on the view as well. Only when the id is accepted do I turn it into a QString for `*formId`. Once nothing uses `kSenderIdPattern`, it can be deleted.

The edge cases to keep straight are these. A property without a name is still skipped, and a later property with the same name still replaces an earlier one, because iteration order doesn't change. Non-ASCII characters such as full-width digits must not count as hex. The lambda checks only ASCII ranges, which matches the character class in the regex. Mixed-case hex is still accepted.

Tests should pin down a few things. `fillChatMsg` should pick up type, data, form name and user type, and a repeated name should overwrite the earlier one. `textEquals` should hold for a name split across several text children. `parseJID` should reject an empty id, a non-hex id and the anonymous id, and accept upper- and lower-case hex, returning the same formId and formName as before.